The stream encoder's free-function handle API (open, connect, close by raw pointer) is going away in favour of callers owning the encoder object directly, and this stress tool's three modes (put latency, hour-long file, server restart) still go through the old calls. It needs to follow the same ownership style as the recorder's sender factory and the tests. Each mode should still connect, feed and shut down exactly as it does today. The early "no connection" exits should also stop leaking the encoder.

Right now PutLatency, Hour and Restart each get a raw TEncStreamThread* from StreamEncoderOpen, passing the params plus nullptr for the status and log callbacks. They start it with StreamEncoderConnect(s, nullptr) and end with StreamEncoderClose(s). Between those calls they already use member functions on the pointer: Put, QueuedBuffers, DroppedBuffers. So the tool mixes two styles. The sender factory and the Shoutcast tests are moving to a std::unique_ptr<TEncStreamThread> that the caller owns, with Connect, Status, SetTitle and Close as members. The free functions are the odd piece out, and this file is one of their last users.

I'll build the encoder with std::make_unique<TEncStreamThread>(Params(port), nullptr) and call s->Connect(nullptr) and s->Close(). The constructor takes two arguments where the old open call took three, because the log sink now probably lives in the params (the factory fills in p.Log when it is empty). Params here sets no log, so this tool should keep writing no log lines, but that is worth a quick check. WaitConnected only observes the stream, so it keeps its raw-pointer parameter and gets s.get(). I won't change it to take a unique_ptr reference. That would couple a helper to ownership it doesn't need. I also won't fall back to a plain new and delete, which would bring back the leak the smart pointer removes.

The main edge case is the early return after "no connection" in PutLatency and Hour. Before, that path never called StreamEncoderClose, so the handle leaked. Now the unique_ptr destroys it on return. I still need to check whether ~TEncStreamThread shuts its worker down cleanly without an explicit Close. In Restart, the feed lambda captures s by reference and calls s->Put. The order stays the same: stop, feed.join(), then s->Close(). So the thread never touches a closed encoder, and the object outlives the join. In Hour, DroppedBuffers is still read before Close, which keeps the count valid.

The Shoutcast tests and the bench source class change the same way. Any other remaining callers of the StreamEncoder* functions need a search before those functions can be deleted. For verification, the tool is its own test. It must compile against the member API, and each mode should print the same kind of output as before. PutLatency reports its percentiles and dropped count. Hour should return 0 when nothing is dropped. Restart should still reconnect after each down period and report the back-online times. An extra run where no peer answers would exercise the early return under a leak checker.